Each control generator for the Pascal output writes its own copy of the same pieces of text. These include the control's variable name, font handling, first-focus assignment, the HWND declaration, the CreateWindow banner and its arguments, InitCommonControls, and empty-string defaults. The copies have drifted, so identical situations can produce slightly different output, and every fix has to be repeated in each generator. I want one shared implementation so that all controls emit this text the same way.

TBuilder already has a section for shared steps of the control generators in src/controls/, but nothing is declared there. Each generator probably builds its own creation text, stores Font.* properties into CurrentFont itself, decides focus, and converts container-relative Left/Top to form coordinates inline. I plan to declare these steps once on TBuilder and define them in a new src/controls/control_steps.cpp. Some of them only format text: the control name, the HWND declaration, the creation text, the InitCommonControls call and the quoted default. Those can be static. The font storage, focus, placement and font registration depend on builder state such as CurrentFont and the focus flag, so they are members, and PlaceInForm is const. I choose member helpers over a separate free-function module because the stateful ones need the builder's fields anyway.

The edge cases to pin down are these. PlaceInForm must shift coordinates only for level above 2, and a control on the form keeps its values. TakeFont registers a font only when CurrentFont has a height, and it always clears CurrentFont. InitCommonControlsOnce and FocusControlOnce must fire only the first time. QuotedOrEmpty must give an empty quoted literal for an empty input. After this, each generator still needs a look so its copies can be replaced with calls to these helpers. Tests should compare the generated Pascal for every control type before and after the change, including nested containers, fonts without a height, and several controls competing for focus.